A sampled brightness profile is evaluated at many radii, and each call to it rebuilds the line for its segment and scans the samples from the first one. This makes limb-darkening work slow for finely sampled profiles. Evaluation should get faster while every value stays bit for bit the same.

Right now each call to SampledProfile's operator() goes through interp(bl, bf, x, ZERO_OUTSIDE). That call scans for the first sample not below x and then forms that segment's line from scratch. The profile is called repeatedly over the same two vectors, so that work is repeated on every query. I'll give SampledProfile a constructor that builds an Interpolant over radii and brightness with ZERO_OUTSIDE and stores it as a private member, and operator() will just call it. The Interpolant forms each segment's line once and uses bisection when the radii ascend, falling back to the scan otherwise.

I'm keeping interp as the reference behaviour, since the Interpolant promises to match it bit for bit. The new member refers to the same vectors, so the lifetime rule in the comment still holds. Because the struct now has a constructor, it can no longer be brace-aggregate-initialised. That probably breaks existing call sites, and they still need checking. Tests should compare against interp at sample radii, between them, below 0, above the last radius, at NaN, and with non-ascending or repeated radii.